When the last registered statement for an environment is released, the per-environment version-check list is freed, but the environment is reached again through its numeric handle. If that lookup returns nothing, or a different environment, the environment keeps pointing at a freed list, or the wrong one gets cleared. The list should always detach from the environment that owns it. Separately, updating versions with a null key-version, row-version or status buffer should fail cleanly with the general error rather than reading or writing through null.

Today each RVC_LIST records the environment as a uint32_t handle. Append is given both the JdbcEnv pointer and the handle (taken from c->env in RVC_Register), stores the handle, and hangs the list on env->rvcList. When Release drops the last entry, it calls AGT_Env(list->env) and clears rvcList only if that returns an environment, then deletes the list. The delete happens either way. So if the handle no longer resolves, env->rvcList is left pointing at freed memory. If the handle resolves to some other environment, that environment's rvcList is nulled and the real owner still points at the freed list. Either way the next Append on the owner walks a dead list.

The environment owns the list through rvcList, and it should outlive the list. So the simplest fix is to store the JdbcEnv pointer itself and clear list->env->rvcList unconditionally before the delete. That removes the handle lookup from the release path entirely, so there is no "not found" branch to get wrong. I considered keeping the handle and always clearing through the pointer passed to Append. But Release only receives the list and a statement handle, so the list has to carry the pointer anyway. Append then no longer needs the handle parameter, and RVC_Register's call drops c->env. The lifetime assumption deserves a comment on the field. I should still check that environment teardown cannot free a JdbcEnv while its rvcList is non-null. If it can, that path needs its own cleanup. All of this runs under scr_RvcLock, as before.

RVC_UpdateVersion checks link and link->list but then uses keyVersions, rowVersions and statuses without checking them. A null buffer should return ERR_GENERAL up front, before Prepare runs and before any handle text is built. I'm not adding a count == 0 special case, since that is outside this issue.

Tests should register two statements on one environment, release both, and confirm env->rvcList is null and that registering again builds a fresh list. A second case should use two environments and check that releasing one leaves the other's list intact. For the update path, passing null for each of the three buffers should return ERR_GENERAL with no statement prepared.